Several test helpers and shared names still use accented letters in C++ identifiers: Contraseña, títulos, OtraEstación, Envío, Sesión, Conexión, BD::Módulo and the like. Identifiers outside plain ASCII are a portability and tooling risk. Some compilers, source encodings, editors and search tools handle them poorly. Every C++ identifier should be plain ASCII, and the program and the tests should behave exactly as before. Database table and column names inside SQL text, such as Código or Configuración, belong to the schema and must stay as they are.

The test-support header spells several names with accents. CarpetaPrueba takes a revisión argument and exposes Contraseña() over a contraseña_ member. MensajesGuionados overrides Mostrar, Preguntar and PreguntarNo with a título parameter and records into títulos and títulosPreguntas. InyectarFalla has a condición parameter, the free function is OtraEstación, and OtroProceso sends through Envío, which Ejecuto calls. These names compile only where the toolchain reads the source as UTF-8 and accepts non-ASCII identifiers. That is a fragile assumption for a project that should build anywhere, and it makes the names awkward to type and search for.

I plan to drop the accent and keep each word as it is: revision, Contrasena, contrasena_, titulo, titulos, titulosPreguntas, condicion, OtraEstacion, Envio. The names stay recognisable and the change stays mechanical. Transliterating or translating them would scatter unrelated churn through every test. Parameter names in the overrides don't have to match the base class, but I rename them too so that no accented identifier remains.

The public names are used well beyond this header, so the rename has to reach everywhere at once. The implementation of CarpetaPrueba and MensajesGuionados needs updating, along with every test that calls Contrasena, OtraEstacion, Envio or reads titulos. The same sweep covers the shared names the tests rely on: Conexion, BD::Modulo, BD::Auditoria, Sesion and EstadoSesion, CrearBases(...).contrasena, ElNumero on AbonoEnCurso, and file-local helpers like Mod, Lineas and CodigoVenta. ColCxC::Código is an exception. A bare Codigo is a very generic name for an enum member, so I'd rather give it the more descriptive CodigoRegistro than leave room for ambiguity. Any other users of these names outside the tests still need a look before I'm done.

The main trap is string content. Queries such as "SELECT * FROM PedidoCliente WHERE Código = ?" and the Configuración table name refer to the real schema and must not be touched. A blind search-and-replace on "Código" would break every query, so I edit identifiers only and leave literals alone. For verification, the whole tree must build, and the existing tests must pass without any change in what they assert. A useful extra check is a scan of the sources that flags non-ASCII characters outside string literals and comments, so no new accented identifier can slip back in.